A few source lines, in this test file and elsewhere, run past the project's line-length limit. They include a legend-width expectation, a loop over the distribution, water-layer and sediment graph windows, and some string-building and size computations. The code should be wrapped to match the house style so the formatter reports nothing and reviews stay readable. Behaviour must not change.

These lines do what they should: the concentration window test compares the legend's outer width with its minimum size hint, and the run-stopped-short test loops over three TGraphWindow pointers. They are just too long. Sibling files have the same problem, such as the title textHeight computation in ChartPlot::Draw, the colour-marker expectation, and the console-log string concatenations. Since this is a style issue only, I break each line where the formatter probably would: before the streamed `<< name` message, after the colon of the range-for, and after a `+` or `-` operator, with continuation indentation. I keep every expression as it is.

I am not adding local variables or renaming anything to shorten the lines. That would look like a logic change and could shift the order of evaluation, so wrapping is enough. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and a formatting check, if the project has one, should come back clean on these files.